The publish tool lets `--key` be given as 128 lower-case hex digits, either inline or in a file, with a PEM public key as the fallback. It decodes that hex with its own private routine. The client reads the same kind of hex with a separate routine, and the two are kept in agreement only by a comment. If they ever drift, the tool could accept a key string that the client reads differently or refuses. I want the tool to accept exactly the hex the client accepts, by the client's own rules, so the publisher and the client always agree on the key.

Today `ReadPublicKey` first tries `DecodeHex` on the argument itself. If that fails it reads the argument as a file, strips trailing `\n` and `\r`, and tries `DecodeHex` again before falling back to `PEM_read_bio_PUBKEY`. `DecodeHex` requires exactly twice the byte count in characters and uses `HexValue`, which accepts only `0-9` and `a-f`. The comment there says upper case is refused "as the client refuses it". That is a promise kept by hand in a second copy of the decoding rules, and nothing ties the two together. The real fix is to call the client's decoder directly.

The client's routine available through `info/update_info.h` is `DecodeSha256Hex`. It takes a character pointer and a length, and probably writes 32 bytes from 64 digits. A 64-byte publisher key is therefore two such halves. I'll add a small wrapper that checks the string is exactly 128 characters, then decodes the first 64 digits into the first 32 bytes and the next 64 into the rest. The explicit length check matters because the client routine sees only a pointer and the length of 64 it is given, so a longer or shorter string must be rejected before it is called. I could move a general hex decoder into `base/hex.h` and share that instead, but then the tool would match whatever that helper does, not what the client does when it reads a signature. Reusing the client's function is the point. `HexValue` and `DecodeHex` go away, and the `Hex` encoder stays for output. The tool's build probably needs to link whatever provides `DecodeSha256Hex`, which I still need to check.

The file path keeps its newline stripping, so a key file ending in CR/LF still decodes. Tests should pin down several cases: a valid 128-digit key round-trips through `Hex`; upper-case or mixed-case digits fall through to the file attempt and fail with the existing message; 127 and 129 characters are refused; a hex file with a trailing newline decodes; and a PEM file still loads.